The usage line in help and error output misleads when a command has options that are always required. It prints "[OPTIONS]" whenever the command has any visible option, so a command whose options are all mandatory, like reset-local with --user, --user-home, --state-home, --journal and --reset-id, looks as if it needs only its positional. Users learn what is mandatory only by failing. The usage line should name always-required options explicitly and show "[OPTIONS]" only when some options are truly optional. Long source lines in the parser and its tests should also be rewrapped to a narrower width.

Today usage_line builds the program name and subcommand path, then appends " [OPTIONS]" if has_visible_options finds any non-positional, non-hidden arg. After that it lists positionals. A positional is written as "<NAME>" when it is required with an empty required_unless, and as "[NAME]" otherwise. So the code already knows the difference between always-required and conditional for positionals, but it never applies that to options. A required flag is folded into the generic bracket, and square brackets read as optional.

The rule "required && required_unless.empty()" is already written inline for positionals, and I need it for options too. I'll pull it into a small helper, always_required, and use it in both places. That keeps the two judgments from drifting apart. Options that are required only unless some other arg is present are not unconditionally mandatory, so they stay under "[OPTIONS]". Putting them in the line as bare required tokens would overstate the requirement.

The predicate that drives the bracket changes meaning. It should now report whether any visible option is not always required, so I'm renaming it has_optional_options rather than quietly changing what has_visible_options means. If a command's only options are mandatory, the bracket disappears. The required options then follow in declaration order, each rendered with display(a). That is the same helper the error messages use to name an argument. It probably yields the flag plus its value placeholder, which is what belongs in a usage line, but I should check how it renders value-taking options so the usage reads naturally. The order is: optional options as "[OPTIONS]", then required options, then positionals. I'll note that in a comment above usage_line. Hidden options are skipped in both loops, so nothing internal leaks into the line.

Edge cases. A command with no options at all still gets no bracket. A command with a mix shows "[OPTIONS]" and then the required ones. A global option that is always required would now appear on the line of whichever command it's declared on. I should probably check whether any such option exists and whether render_help or walk expects globals to be listed elsewhere. render_error appears to include the usage line too, so error output for commands like reset-local changes as well. Any test that asserts on that text needs a look.

Separately, I'm rewrapping long lines throughout the file: take_option, render_help, render_error, the messages in store, parse_i32, and the modes array in parse_reset_mode, and joining error onto one line. The test table entries are rewrapped the same way. These are layout-only and must not alter any message text. The strings are concatenated the same way, just broken across lines, so the exit-two tests matching substrings like "possible values: inventory, apply, verify, reopen" keep passing.

For tests, I want the help or usage for reset-local pinned so it shows the required options and no "[OPTIONS]" if nothing optional remains. I also want a command with both kinds pinned so it shows the bracket followed by the required options and then the positionals. A case with a required_unless option should confirm it stays under the bracket, and one with a hidden required option should confirm it never appears.